The public data members of ImageHistogram use camelCase (numBins, redCounts, binOfOne and similar), which clashes with the snake_case member naming used elsewhere in the code. They should follow the project convention. All readers, including the main window test, must keep compiling and behaving as before.

ImageHistogram exposes its fields directly: numBins, binOfOne, binOfMinimum, binOffset, logMin, binsPerLog, and the three per-channel count vectors. Callers read them in many places. The thread-count helper reads them, the JSON serializer reads them, the processing-session tests read them, the histogram tests read them, and this main window test checks numBins and the red, green and blue counts from updateCycle().session().histogram(). I am renaming the fields to snake_case, so every one of these readers has to move at the same time or the build breaks. In this test only the member names change. The comparisons stay the same.

I keep the method names binOf, addColour, reset and accumulate as they are, because only the data members are being renamed. The JSON keys in histogramToJson also stay camelCase ("numBins", "redCounts"), so the output format does not change for its consumers. No new test is needed. The existing assertions on bin counts and per-channel vectors already pin the behaviour down, and they should pass unchanged after the rename.